Several sources, this formula-language test file among them, do not match the layout the project's formatter produces. Some assertions and declarations run past the line width the rest of the code keeps to, and one trailing comment in the table of operator cases carries extra padding. A formatting check or a plain reformat of these files therefore reports differences that have nothing to do with the code's behaviour. I want these files brought in line with the formatter, with no change to what any test checks, so that later reviews show only real changes.

The formula tests behave correctly; only their layout is off. A few statements run past the width the formatter enforces, which is probably 100 columns judging by where it breaks lines in the other files. Examples are the two `ASSERT_TRUE(program.Evaluate(...)) << program.Message();` lines in the check-mode test, the `std::ifstream` that opens `rewriting_cases.tsv`, the three-string declaration that splits a line at its tabs, and the `std::from_chars` assertion. In the table of values, the comment after `{"prev(5)", 5}` is padded with extra spaces to line up with the comment on the `i#{1,1,2,2}` entry, but the formatter does not align those two comments across the `i1{1,0,3,2}` line between them, so it wants the usual two spaces.

I am letting the formatter decide the layout instead of wrapping lines by hand or shortening them with local variables or helpers. Hand edits would drift from what the tool produces and the difference would come back on the next reformat. Pulling `program.Message()` into a variable or adding a helper for the repeated `Evaluate` call would also change the test code for a purely cosmetic reason. Layout should come from the tool alone, so each file reads the way a reformat would leave it. The streamed `<< program.Message()` and `<< line` go on continuation lines indented four spaces. Argument lists that overflow break after a comma and line up under the opening parenthesis, as `std::ios::binary` does under the `std::ifstream` call. The `expected` declaration continues aligned with `text`.

The edge cases are about meaning. Moving a streamed message onto its own line must not move it to a different assertion. The `<< line` after the `from_chars` check must stay attached to that `ASSERT_EQ` and not to the `ASSERT_TRUE` that follows. Unbraced `for` bodies elsewhere that the formatter splits across two lines stay single statements with no braces, and that is still correct because each body is one statement. Tables of cases that the formatter packs into columns, such as the missing-value and correlation-code cases, must keep every entry and its order. Comments inside the case tables must still sit next to the entry they describe.

Other files need the same pass so the whole tree agrees with the formatter. These are the `FormulaSet` sources, where `Prepare`'s `Evaluate` call and the signatures of `PrepareSampleLists` and `EvaluateSampleLists` wrap, and the sample-table, record-layout and distribution-quantile tests. There the long `EXPECT_NEAR`, `ReadSampleFileHeader` and `TabulateQuantiles` calls wrap, and the case arrays are repacked. None of these edits changes a value, a tolerance or a call. Any other file the formatter touches should get the same treatment, and I still need to run it over the rest of the tree to confirm nothing else differs.

No new test is needed, since behaviour does not change. The check is that the existing suites build and give the same results as before. In this file that means the operator and constant values, the check modes, and the agreement with every case in `rewriting_cases.tsv`. Running the formatter again afterwards should leave every file unchanged.